The review page's data.js is built by pasting the report JSON straight after a global assignment. Report contents such as clip paths or labels with odd bytes can make it fail or produce broken JavaScript. The page should always get a valid script that loads.

Today write_review_page builds data.js by putting "window.PELK_REVIEW = " in front of data.dump() and ";\n" after it. With the default settings of the JSON library, dump probably throws on strings that are not valid UTF-8, and file names can easily contain such bytes. It also leaves characters like U+2028 and U+2029 unescaped, and some JavaScript engines reject those. I want to keep the script assignment, because the page is likely opened from disk, and fetching a separate JSON file tends to fail there. So the fix is to turn data into script text more carefully, not to change how the page loads it.

I am moving that work into its own function, review_data_script, in review/review_data.hpp. I could escape inline here, but a small pure function is easier to unit test without writing a page to disk. It also keeps write_review_page short. A new source file has to be added to the build, and write_review_page has to include the new header. Tests should check that the output still starts with the same assignment and ends with ";\n". They should also cover invalid UTF-8 input not throwing, line and paragraph separators coming out escaped, and ordinary data parsing back to equal JSON.